A saved output folder is currently not checked before a batch starts. If the disk holding that folder is unplugged, or the folder has been deleted, the user gets no clear warning. Before the batch runs, the app should check that the saved folder still exists. If it does not, the batch should be refused and not quietly re-created somewhere. The user should see a plain message that names the missing folder and says to reconnect the disk or choose another output location in settings.

Today BatchRunner passes only job settings from SettingsStore into BatchController. It follows jobSettingsChanged to keep them current. It reacts to BatchController::refused by filling m_diskWarningMessage from DiskSpaceGuard and emitting diskWarningMessageChanged. Nothing passes the user's output folder to the controller. The general settings tab is getting an output-folder setting, so the controller has to learn about that choice. I will apply it at construction and again on outputFolderChanged, the same way applySettings works. I will pass MissingFolder::refuse. A stored folder that has vanished most likely means a disconnected drive, and creating the folder would put files on the wrong volume. The controller's outputFolderMissing signal, and the refuse mode itself, still need to be added or checked there.

For the message, I will reuse the existing warning channel and not add a new property. The UI already shows diskWarningMessage and already has clearDiskWarning. A boolean m_outputFolderMissing will tell the two causes apart, so the UI can offer a link to settings and not a disk-space hint. The flag has to be set and cleared in step with the message. It is set on outputFolderMissing, cleared when a capacity refusal replaces the message, and cleared in clearDiskWarning. A test should check three things. A missing stored folder refuses the batch and produces the message with the folder path. A later disk-space refusal resets the flag. Changing the folder in settings reaches the controller.